Bringing everything up to date today takes four separate steps. I have to open each of the NUMBERS/LOTO acquisition, preparation and analysis tabs in turn and press 実行 on each one. There is also no place in the window to browse the draws themselves. After an analysis, nothing tells me whether any new draws came in.

I want three things. The File menu should have a 「すべて更新」 item on F5 that runs all four steps in a row. The window should have a 「抽せん結果」 tab that lists the draws. The analysis log should end by reporting the new draws, or 「なし」 when there are none.

Right now the File1 menu holds N2, Export1 and Exit1, and PageMain has four tabs: 取得, 解析準備, 解析 and 統計. BitBtn1Click is the only way to start a run. It cancels an acquisition that is in progress; otherwise it asks ShowingRun for the entry that matches the visible tab and executes that one. Runs() pairs each tab with its memo and its action. The statistics tab reads result/ through TStatsView::Execute and writes nothing. RememberedTabs restores three tab widgets: the main one, the acquisition one and the statistics one.

For a one-step update, the obvious shortcut would be to switch PageMain's tab and call BitBtn1Click four times. That doesn't work. While an acquisition is running, BitBtn1Click means "cancel", and it gives back no result, so a loop couldn't tell whether a step failed or was stopped. Instead I'll split the body of BitBtn1Click into RunOne, which returns a bool: true unless the run ended in an error, was cancelled, or a close is waiting on it. BitBtn1Click then becomes a thin call to RunOne on ShowingRun's entry. UpdateAll1Click walks the NUMBERS acquisition, the LOTO acquisition, the preparation and the analysis through RunOne, and stops at the first false. Each step should still show on its own tab while it runs, the way Execute shows it.

The draw list gets a TDrawsView added as TabSheet7, titled 抽せん結果. Like the statistics view, it reads result/ and gets its own Runs() entry that calls Execute(ResultDir). Its inner PageDraws goes into RememberedTabs under window/drawsTab so it restores like the others. The analysis also has to close its log with a 「新しい抽せん: ...」 summary. I still need to check in the history code how the new draws are worked out. The CLI update test probably expects one such line per game, printed on stdout, with the rest of the log on stderr. That test will now compare the window's log with the command's once those trailing lines are removed.

There are several edge cases. Cancelling mid-acquisition must stop the whole update, not just skip ahead to preparation. A close that arrives during the update has to end it cleanly. An analysis with nothing to read must still report 「新しい抽せん: なし」 rather than nothing at all. The 実行 button should keep behaving exactly as it does now, since RunOne just takes over its old body.

In this window test, ComponentsAsDesigned should pin down the following: UpdateAll1 can be found by its object name; it comes first in File1's actions, ahead of N2, Export1 and Exit1; its text is すべて更新; and its shortcut is F5. The same test should check that PageMain now has five tabs and that the fifth is titled 抽せん結果. PreparationAndAnalysisBeforeAnyAcquisition should expect MemMain to read, in order, 「解析開始」, the missing-folder line, 「解析完了」 and then 「新しい抽せん: なし」. It should also still confirm that no data or work folder gets created.